The configuration language has no way to declare the brush, filter, PWM, logic and variable devices, so a configuration that uses them cannot set them up, and no other keyword can refer to them. These device types should be declarable in configuration files like the existing regulators and alarms, so installations can use them.

RegisterKeywords is the single place where each configurable device type is handed to the ZelDomain through AddType. Today it knows the regulators (QuibController, FeedFwdReg, BellSpdReg) and the alarms (LimitAlarm, DeviationAlarm, PotLifeAlarm, PeakDetect). It ends with types such as FilterAssign, registered as DynCfgType, which act on devices that already exist. The new device classes have their own headers and keyword code, but the domain never learns about them, so their keywords are never recognised. Registering them here is simpler than adding a second registration path. I include brushdev.h, filterdev.h and logicdev.h; filterdev.h also brings in PwmDevice, and logicdev.h brings in VariableDevice.

Order is the one real constraint. The existing comment says keywords that act on existing devices must come after every keyword that makes what they refer to. So every new CfgType goes before FilterAssign. I put PwmDevice next to the regulators and the brush, variable, filter and logic devices after PeakDetect. I don't know of any ordering needs among the device-making types themselves, but that still needs a check. A test should load a configuration that declares one device of each new kind and then refers to one of them from a FilterAssign line in the same file, and confirm that both parse and connect.